The loopback tests for the URL session never talk to a TLS server, so how a server-trust challenge is handled has no real coverage. Three cases need checking against an actual self-signed HTTPS peer. First, a session-level challenge callback that vouches for the server's trust should let the load succeed. Second, when the session callback is absent, the task-level callback should be asked, and cancelling there should refuse the server. Third, with neither callback, the platform's own judgement should reject the self-signed certificate. Without these tests, changes to the order in which challenges are routed can break quietly.

The loopback suite already runs peer processes through PeerProcess::python and records delegate events in Recorder. Nothing in it starts a TLS endpoint, though, so the server-trust path through the delegate has never been exercised end to end. The header's rules promise an order for this path. The session's didReceiveChallenge is asked first. If respondsTo says it is absent, the task's didReceiveChallenge is asked. With neither, the default handling applies. That order should be pinned by a test.

The test needs a certificate and a key for a self-signed server. I'll pull these from the shared TestCertificates support, using its directory's selfsigned.pem and key("selfsigned"). I'll pass them to a tls_peer.py script with --cert and --key. The peer probably answers "trusted\n" once the handshake succeeds; I need to check that the script does so. I'll build one https request to 127.0.0.1 on the peer's port and reuse it for three sessions. Each session gets its own Recorder, so the event logs don't mix.

In the first case the recorder completes with kUseCredential and a Credential built from the protection space's serverTrust(). I expect the body "trusted\n". The session-level challenge is not tied to any task, so its event lands in the session's own log. Right now Recorder::log only takes a task pointer, so I'll add an overload keyed by identifier, with 0 meaning the session's own events. The existing overload will just forward to it. The assertion is that the session log holds exactly "session challenge". That alone does not show the task-level callback went unasked, since a task's challenge event lands in the task's log, not the session's.

In the second case the session callback is marked absent, and the task callback cancels. The first event on the task should be "challenge " followed by kAuthenticationMethodServerTrust. The error should be kUrlErrorServerCertificateUntrusted, not kUrlErrorCancelled. I'm fairly sure that is how refusing server trust is reported, but I need to check the session code maps it that way. In the third case both callbacks are absent, and the default evaluation should reject the self-signed chain with the same error code.

There are edge cases to watch. The peer has to serve several handshakes in a row, one from each session. Any tls_peer.py that handles only one connection would hang the later cases until the timeout. I also want waitForCompletion to gate every check, so the events are all in before I read them. Because each case uses a separate session, no TLS session cache can carry the first case's accepted trust into the later ones. I'll use ASSERT on completion so a hang fails fast rather than reading an empty log.